The reliability test that signals the in-place compressor during its renames is slow, and its timing is not dependable on disks where each flush before a rename is costly. With 1500 pages written on the test's own disk folder and a sleep of up to 20 ms, the test takes long, and the signal often misses the window in which the renames happen. The test should run quickly and land its signals among the renames in more rounds. It must keep checking that no temporary file is left and that each page holds either its old or its new bytes.

Today the test makes a "pages" folder under its scratch path with 1500 pages. It runs the tool with "-q -j 4 --in-place" over all of them 40 times. In each round it rewrites the old bytes, spins on stat until the folder's mtime changes or the child exits, then sleeps a random 0 to 20000 microseconds before sending SIGTERM. After that it asserts that Temporaries finds nothing and that every page holds either its old or its new content.

The cost comes from the disk. Each in-place write probably flushes before its rename, so on a real filesystem 1500 files per round across 40 rounds is slow. A 20 ms window also hits the renames with uneven success, depending on how fast the flushes are. If the pages live in a tmpfs, flushes cost almost nothing. The renames then pack into a short burst, so the page count can drop to 600 and the sleep range narrow to 0 to 3000 microseconds and still fall inside the burst most of the time.

I put the pages under /dev/shm when it is writable, with a folder made by mkdtemp from a fixed template so that parallel runs do not collide. If /dev/shm is missing or mkdtemp fails, I fall back to the old Path("pages"), so the test still runs on systems without a tmpfs there, only more slowly. I use create_directories so the existing-folder case from mkdtemp does not fail. The scratch folder probably cleans up the fallback already, but nothing cleans up the /dev/shm folder. I give it a small scoped struct whose destructor calls remove_all, which also runs when an ASSERT returns early. Doing the removal in a fixture TearDown would mean carrying state out of the test, and that is heavier than a local guard.

Because the pages may now live outside the fixture's scratch folder, the names have to be full paths built from the chosen folder. That means Write and Read take names directly instead of wrapping them in Path, and stat and Temporaries take the folder path. I still need to check that Write, Read and Temporaries accept absolute paths and do not prepend the scratch folder, since Temporaries now receives pages.string(). Appending the names to the arguments can be a single insert. The mtime spin stays as it is, because tmpfs also updates the directory's mtime with nanosecond precision.

The assertions stay the same: no temporaries after each round, and every page holds exactly the old or new bytes. Rounds that finish before the signal still count as valid. The `signalled` counter remains so the test can confirm that enough rounds really ended by SIGTERM, and the narrower window is meant to raise that share rather than lower it.